The CLI's output code, including the dry-run printer, the job and loop printers, and the record helpers, takes the whole parsed `Request` even though each piece reads only a few fields. This ties printing to argument parsing and hides what each function really depends on. Each piece should receive only the settings it uses, with no change to what users see.

Today `printDryRun` takes a `Request` but reads only `request.json`, `request.verbosity` and `request.command`, which it turns into a name through `commandName` for the `ReportFormatter`. The job and loop printers follow the same pattern. `ModuleCommand::run` builds a `Request` by copying `CommonOptions` into it and forcing `json` from `asksJson()`, so everything downstream depends on that merged object. I plan to pass a small `JobOutput` instead. It carries the command name already as text, plus `json`, `verbosity`, and for the job printer `autoSpeed`. The record helpers get `CommonOptions` and `WriteOptions` directly. Sharing one narrow struct across all the printers is simpler than giving each function its own loose parameters.

`ModuleCommand` has to fill `JobOutput`, and the combined `common.json || asksJson()` rule now needs to live there, so that still needs a look. Tests should confirm that dry-run JSON still reports the same command name and `dry_run: true`, and that quiet mode prints nothing.